When the program gets a logout or kill (SIGTERM, SIGHUP) while a child's test section is running, it does not end cleanly. The child's screen refuses to close, and a box can wait for an answer nobody gives. The program should end by itself, store nothing for the running test, keep that test's journal (including the round just completed) to be offered at the next start, and report a failure to save the layout to stderr, not in a box.

Today main builds TTerminationSignals with no handler, so the signal just ends the event loop. But the child's screen refuses the window manager's close while a section runs; only Shift+Esc can close it. The panel's closeEvent saves the layout through TMessageBox::Run, which shows a box on failure, and at a logout nobody is there to answer it. I want one entry point on the panel, EndOnQuitRequest. It asks the screen to end the section without storing the test or emitting Closed. It then sets m_quitRequested and closes the panel. In closeEvent, that flag sends a save failure to qWarning instead of a box.

Main's handler calls this and then QCoreApplication::exit(0), so every event loop ends, a modal box's too. The screen needs EndWithoutStoring, which reuses m_closeRequested. It must also hand the just-completed round to the journal before the next tick would. Tests should show that the screen refuses an ordinary close and that SIGTERM leaves no stored test file and shows no box even when the layout cannot be written. The next start should offer every completed round. A child-process test should send SIGTERM at random moments.